A few spots in the table-reading code are hard to read or rely on subtle behaviour. In `shown`, a byte-count expression turns a comparison result into a count without saying so. Several lines exceed the project's line width. In `firstLine`, the header-token check sorts and compares views whose lifetime depends on how `Reading::content` hands them out. I want these tidied so the intent is explicit and the token check does not depend on that lifetime. Behaviour must stay the same: same header detection, same escaping of shown tokens, same UTF-8 validation and conversion.

In `shown`, the length of each piece of a token is worked out in one conditional. Bytes at or above 0x80 go through `utf8Sequence`. Other bytes get the result of `c >= 32 && c < 127`, which is a bool quietly turned into a `size_t` of 1 or 0. That works, but a reader has to stop and see that a comparison is standing in for a length. I'll make the printable case give 1 and everything else give 0 explicitly. The effect is identical: printable ASCII is appended one byte at a time, and other bytes fall to whatever the non-positive branch does.

The `firstLine` change matters more. It collects the content of each field after the first into a vector of `std::string_view`, sorts them, and uses `adjacent_find` to reject duplicates before deciding the line holds ids. Each view comes from `r.content(fields[k])`, and `r.value` is called between collections. If `content` ever returns a view into a scratch buffer owned by `Reading` rather than into the original input, the earlier views would be stale by the time of the sort. I haven't confirmed that `content` never does this, so that still needs a look. Storing owned `std::string`s removes the question. The per-token copy costs little, because this runs once on the first line and only when every field so far parses as a value.

The rest is layout. The cp1252 lookup in `toUtf8` gets split into a named `windows` condition and the choice of code point. The chained conditional for the continuation count in `utf8Sequence`, and the overlong/surrogate/range check after it, get wrapped to fit the line width. The long case lines in the table-header test are wrapped the same way. The behaviour must not move. Lead bytes 0xc2 to 0xdf take one continuation byte, 0xe0 to 0xef take two, 0xf0 to 0xf4 take three, and anything else gives 0. The four second-byte exclusions for 0xe0, 0xed, 0xf0 and 0xf4 also stay as they are.

For edge cases, I'll check that `shown` still stops at 40 bytes and still treats a truncated or invalid multibyte sequence the same way. `utf8Sequence` returns 0 when `text.size() - k <= more`, so the buffer-end guard is unchanged. In `toUtf8`, only bytes 0x80 to 0x9f under `NameEncoding::cp1252` go through `kCp1252`. Every other byte keeps its own value.

For tests, the existing header cases with trailing separators should pass unchanged. I'd add a `firstLine` case with duplicate numeric ids, which must still read as names. I'd also add one where distinct ids are found, ideally with fields that need some handling inside `content`, so that sorting owned strings is actually exercised. A `shown` case mixing control characters, printable ASCII and a valid two-byte sequence would pin down the explicit 1/0 length.